Several files, this test file among them, no longer match the project's formatter configuration. A few calls run past the column limit. Elsewhere, arguments that would fit on one line are split across two, and include lines are out of alphabetical order. Any format check flags these lines, and anyone who touches the files and runs the formatter gets unrelated noise in their change. The wanted outcome is that the files pass the formatter unchanged, with no change in behavior.

In this test file, three assertions go over the limit. One is the EXPECT_EQ wrapping getSetCutValue with the PolyOffset cast. The other two are the ASSERT_EQ calls on getSetBoltPatternReverses. The two ASSERT_EQ calls keep their expected value on the same line as the call. The formatter breaks them differently. For the EXPECT_EQ, the call on its own line fills the width, so the whole argument list moves to a new indented line and Acad::eOk goes on the line after it. For the two ASSERT_EQ calls, wrapping only the expected value onto a continuation line aligned with the opening parenthesis is enough. I follow the formatter's output rather than picking a style by hand, so a later run stays a no-op.

The same treatment applies across the other touched sources. Long conditions and assignments get wrapped. Signatures and loops that were split but now fit are joined. The StringHelpers include is sorted after PathHelpers. Nothing semantic changes: no argument, expected value or control flow moves, so every test should pass as before. The check that matters is running the formatter over the touched files afterwards and confirming it produces no further edits. The rest of the project probably still needs a look for the same drift.